The package enable/disable code takes part in a broader cleanup. Disabling a package creates a marker file by hand with a raw open/close pair. Both enable and disable save the file list without the run context, so saving cannot use run state such as console reporting. The console header is also included from its old frontend location. Descriptor handling, record saving and includes should match the rest of the installer.

Right now `disable_package` moves the files into the disabled area and calls `save_file_list(package)`. It then opens the `DISABLED_MARKER` under the package's record directory with a raw `open` and closes it by hand if the result is non-negative. `enable_package` also calls `save_file_list(package)` with no context. Nearby code, such as `write_postlog`, now uses an owning descriptor wrapper from `common/file_descriptor.h`. It makes sense to create the marker the same way: let an `owned_descriptor` hold the result of `open` and close it when it goes out of scope. A negative result should still be tolerated silently, probably because the wrapper only closes valid descriptors. That needs a check. Both callers should pass `context` to `save_file_list`, which I expect now comes from `installer/database/record_saving.h`. The console header moves from `installer/frontend` to `installer/state`.

Other callers of `save_file_list` elsewhere need updating to the context-taking form. A test should check that disabling a package still leaves the marker file behind with nothing else written to it. It should also check that enabling removes the marker, rewrites the file list, and leaves `package.disabled` cleared and `package.action` unchanged.